The log-open benchmark reports only two figures: the time to read the log, and the total time to read and draw it. When the total overshoots its aim, there is no way to tell which stage after reading is slow. Finer timings are wanted so that effort goes to the stage that actually costs time.

Today benchLogOpen records `read` after parsing. It then constructs a ChartWindow, calls show(), calls drawNow(), processes events, and prints read and overall elapsed time from the same timer `t`. The span from read to the end mixes building the viewer, showing it and the first draw, so a regression in any one of them looks the same. The simplest fix is to take two more readings from `t`: `built` right after the ChartWindow constructor returns, and `shown` right after show(). Both are cumulative from the same start as `read`, so the stages can be worked out by subtraction. That keeps them consistent with the existing numbers, and I don't need separate timers.

I'll print them on their own indented line before the main summary, so the existing "Log of … rows" line and its aim text stay exactly as they are. Anything that reads that line won't break. Draw time is still whatever remains between `shown` and the final figure. The extra nsecsElapsed calls cost nothing noticeable.